When the program is quitting, image loads that were queued on the IO thread still run, so fetching pictures from devices or remote servers can hold up shutdown. Background work needs a way to see that an orderly exit has begun, so it can skip work nobody will see.

Today this exit-hooks file holds only a mutex and a list of named hooks, which RunOrderlyExitHooks calls in turn. Nothing records that exit has started. A task posted from TextResourceManager::LoadImage to the IO thread therefore cannot tell that the app is going away, and it goes on to load a device or remote image. I am adding a process-wide atomic bool that MainThread::RequestOrderlyExit and MainThread::Cleanup set at the start. The queued lambda checks it first and returns early.

The flag sits behind a heap-allocated shared_ptr that is never freed, following the same leaky-singleton pattern as Hooks(). It is an atomic and needs no g_mutex, so IO threads can read it without locking while teardown goes on. OrderlyExitFlag hands out a shared_ptr to a const atomic, so a holder can keep the flag alive and read it but cannot set it. Setting it twice does no harm, which matters because both exit paths set it. A test should check that, once exit has begun, a queued load does not reach the editor.